The game's only icon is a single 256-pixel picture inside the program folder. The Debian package also needs one for the desktop: the desktop looks the icon up in the hicolor theme, by the name the desktop entry gives, at the usual sizes (48, 64, 128 and 256). I want the icon drawn at each of those sizes, as a rounded tile with clear corners so the desktop shows behind it. It must stay out of the program folder, because the updater publishes that folder file by file. The media check should confirm all of this.

Today `ProgramIcon` paints one fixed 256×256 image. It draws a rounded box inset to (8, 8, 240, 240) with a gold border and a radial blue fill, then a tilted ellipse, a gold "Z", a sparkle and "2006" underneath. `AddEmblems` files the result as quibo.png in the program folder. Nothing can draw it at another size, and nothing writes it anywhere the desktop would find it.

The desktop resolves the name on the entry's `Icon=` line through hicolor/NxN/apps/, so every size has to be a real file at that path. I am replacing `ProgramIcon` with `AppIcon(size)` so that quibo.png and the desktop icons come from one drawing and cannot drift apart; quibo.png becomes `AppIcon(256)`. The header gets `kAppId`, `kIconSizes` and `WriteIcons(folder)`, which writes into a folder outside the program folder. The application id names both the desktop entry and the icon files.

In the test I read the icon name from packaging/br.com.quibo.Zanfar2006.desktop rather than trusting the constant. That way the check is against what the desktop will actually ask for, and a mismatch between the entry and the generator fails. For each of 48, 64, 128 and 256 I load the file from `QUIBO_ICONS_DIR`. It must:
- load at all,
- be exactly that size,
- have an alpha channel,
- have fully transparent corner pixels,
- be fully opaque at the centre and at size/8 in from the top and left edges.

Those sample points catch a tile that shrank, lost its fill or was drawn off-centre at small sizes. I print ok or FAILED per file and gather all failures into one message, so a single run shows every bad size rather than stopping at the first.

The second half walks the built program folder and expects no file named like the icon, compared in lower case, since the published folder may be checked on a case-insensitive system. quibo.png is still allowed because its name differs. The directory walk uses an error code, so a missing program folder ends the loop quietly instead of throwing; the manifest tests would catch that case anyway.

Beyond this file, the build has to define `QUIBO_ICONS_DIR` for the test and run `WriteIcons` there. The Debian packaging has to install those icons into the hicolor theme. The size list in the test should match `kIconSizes`.